Table padding is capped per table today. A document made of many small tables with short rows can still have each table pad its rows up to the full cap, so the export grows without bound. The padding limit should apply to the whole document, so that total output stays bounded however many tables there are.

Right now parseTableLines starts each call with a fresh local budget of maximumPaddingCells. The block parser calls it once per table, so every table gets its own 1 << 16 padding cells. A hostile document with many little tables therefore multiplies that allowance. I want one counter that lives for the whole parse and that every table, at any nesting depth, draws from. The header comment also says the page writes rows beyond the budget the same way, and that probably needs a look to confirm.

Blocks are parsed through parseBlocks, parseQuote, parseList and makeItem, which today pass only an int depth. I could add a second reference parameter to each of them, but bundling depth with a reference to the budget in one small BlockLevel struct keeps the signatures short. Its deeper() method then carries the same budget down while adding one to the depth. The list header has to take that level instead of its depth defaults. The public parseBlocks owns the budget and seeds it from maximumPaddingCells. parseTableLines gets an overload that takes the budget by reference, and the old single-argument form keeps whole-budget behaviour for standalone callers. A test should check that many small tables, including tables inside quotes or list items, stop padding once the shared total is used up, while cells that rows really have are still kept.